The SWF engine's files all sit in one flat folder, and the top-level player class's name does not say what it really is: a flash film. The code should be regrouped by area and the class renamed, so it is easier to find one's way around. Tests, fuzzers, benchmarks and callers must keep building.

This test helper includes "engine/movie/swf/SwfPlayer.h", and its Render takes a TSwfPlayer& that it draws into a w by h buffer of premultiplied words with stride w * 4. The header is moving to engine/movie/swf/film/SwfFilm.h and the class is being renamed TSwfFilm, so the include path and the parameter type have to follow. The buffer handling and the Render call stay the same. I am keeping the parameter name "player", since other callers also keep that name for their local variables, and there is no reason to churn it.

I am not leaving a forwarding header or a type alias under the old name. Every user is being updated at the same time: the action-tests player, the fuzzer, the benchmarks, the film runner with its nested TNavigation/TRequest/TFileDialog types, and the media entries, where NewFlashControl becomes NewFlashFilm. SwfEffects also moves, to display/. The useful check is that the whole tree, including the fuzz and bench targets, compiles with no reference to the old path.